Validating UTF-8 in result texts is slow. IsValidUtf8 walks the text one character at a time, and these texts are mostly plain ASCII. I want validation to run faster on such input, and it must still accept and reject exactly the same strings as it does today.

Today IsValidUtf8 loops over the text and calls Utf8CharLength at every position. That function works out the length of the sequence and checks its continuation bytes. It returns 0 on a bad sequence, and the loop then returns false. For ASCII this means a full call and a branch for every single byte, which is wasteful when nearly every byte is below 0x80. My plan is a fast path before that call. When at least eight bytes remain, I load them into a uint64_t with std::memcpy, which avoids unaligned or type-punned reads and needs the cstring include. If none of the high bits (0x8080808080808080) are set, I skip all eight.

The check does not depend on byte order. Any block that holds a lead or continuation byte falls through to the existing per-character path. The tail under eight bytes also uses that path. A multibyte character can leave the next position unaligned to eight, but that is fine because no alignment is assumed. Tests should cover pure ASCII of length 7, 8 and 9, a non-ASCII byte at each position in an eight-byte window, truncated sequences near the end, and stray continuation bytes after an ASCII run. All of these must give the same result as before.